The file layer's Windows and POSIX halves each carry their own copies of the same low-level loops: reading a file to its end, writing in pieces, positional writes and path splitting. Code shared by both systems has to be handed system callbacks to read a whole file. The two copies can drift apart and must be tested twice. Each system should offer one common set of basic file operations, and the shared logic should be written once on top of it, so both systems behave alike.

Today the Windows shared header declares its own FileFacts, which holds raw attributes, a link count and a Folder() check. It also declares SplitPath and FollowLinks on a path, and WriteAt, WritePieces (which takes a SaveFaultHook), ReadAll and CutOff on a HANDLE. The POSIX header has its own WriteAt, WritePieces and ReadAll on an int descriptor. The shared ReadWhole therefore takes a std::function wrapping whichever ReadAll applies. I want this header to rest on a common primitives header instead. FileFacts would describe a file in system-neutral terms: regular, link and links. ReadAll and WritePieces would then live once in the shared header, working on a SystemFile. FactsOf sets regular when FILE_ATTRIBUTE_DIRECTORY is absent and link when FILE_ATTRIBUTE_REPARSE_POINT is present. Any caller that used Folder() or read attributes needs a look and must move to these fields. FollowLinks keeps its Windows body but is probably declared through the new system header.

I keep the behaviour of the old loops. ReadAll grows the buffer by 65536 bytes when the file has grown while reading, and it stops once more than maxSize bytes are held. WritePieces writes at most kSaveChunkSize bytes per piece. The old Windows write also treated a write of zero bytes as a failure and capped each call at 1<<30 bytes; the primitive underneath has to keep both rules. WritePieces no longer takes the fault hook, so the save seam probably has to move into the primitive layer, and that needs checking. Tests should cover a file that grows during a read, reads that cross the maxSize boundary, a failure partway through a multi-piece write, and FactsOf on a folder and on a reparse point opened itself.